When an assertion fails, the box reports a "Last Error" code and its description. Today that report depends on errno and the GNU form of strerror_r, so it only works on Linux with glibc. The rest of the program is moving onto portable ground. The assertion report should show the platform's own last error code and its text on every system we build for. The code it reports must still be the one in effect at the failed check, not one left behind by the trace that logs it.

AssertFailed saves errno, calls DebugTrace, and restores errno. ShowAssertBox then reads errno and passes it to AssertBoxText. AssertBoxText calls strerror_r and depends on the GNU behaviour, where the returned text need not be the buffer, and it checks that text for null. All of this ties the report to errno and glibc. On other systems the meaningful code is the system's own last error, and errno may not carry it. The header comments also describe the code as "the errno".

I would route the code and its text through the shared helpers in system_error.h. ShowAssertBox reads common::LastSystemError first, before anything else can touch it. AssertBoxText takes common::SystemErrorText(errorCode) as a std::string and passes description.c_str() to snprintf, which removes the fixed buffer and the null check. DebugTrace is updated to save and restore the same last-error value through LastSystemError and SetLastSystemError. Once that holds, the extra save and restore of errno in AssertFailed is redundant, and I can drop it along with <cerrno> and <cstring>. I'd rather rely on the trace keeping its own promise than guard it twice. A second guard would also restore the wrong kind of value on platforms where errno is not the last error. The header comments need rewording to say "system's last error code".

A test should pin down two things. First, AssertBoxText with a known code should contain both that number and the platform's description for it. Second, after DebugTrace runs, the last system error should equal what it was before, so that ShowAssertBox reports the code from the failed check.